The converter refuses any object that reaches past address FFFFFF, so images meant for the upper part of a 32-bit address space cannot be produced at all. It should keep emitting S2 records where it can, switch to S3 records for addresses above that, close with the matching end record, and fail only when a byte would land past FFFFFFFF.

Right now `write_records` returns a `WriteResult` carrying a failure and, for `address_past_limit`, the start address of the first record that does not fit in 24 bits. The records before it are written, and there is no S9. `open_and_check_input` runs the same 24-bit check ahead of time for regular files through `first_address_past_limit`. Only the record format limits the address, so the fix belongs in the writer. A record starting at or below FFFFFF stays S2, a later one becomes S3, and the end record is S7 once any S3 has gone out, else S9.

The only real limit left is the end of the address space. That failure is fully described by the object offset, so I drop the address field and return a bare `WriteFailure` with `passes_address_space`. The message and the pre-check then take the offset. I have to do the arithmetic in 64 bits so a last byte at exactly FFFFFFFF is accepted and nothing wraps. Tests should cover the S2-to-S3 switch inside a later block, output up to the very last address, and stopping early with no end record. The fuzz target's offset modes should aim at both boundaries.